The VoIP signalling tests check that a silent peer ends the call or session wait after thirty seconds. They do not check the case where the peer drops a single session request instead of going silent. That case should also end the wait at thirty seconds, and the next call afterwards should go through normally, because a drop is meant to take only the next request.

Right now SilenceEndsEachWaitAfterThirtySeconds loops over Step::Call and Step::Session. Each round it builds a fresh silent Knob, sets it on that step, starts a call, waits with awaitStep(step), then advances the clock to one second before lmvoip::kVoipWait and then to kVoipWait. I want a third round: Step::Session paired with a Knob whose drop is 1. So the loop needs to go over (step, knob) pairs, with the two knobs built once before the loop. With a dropped request, awaitStep probably never sees the step answered, so I stop relying on it. Instead I record calls.datagrams().size() before starting and wait for the request datagrams to arrive: one more for the call step, two more for the session step (the call request, then the session request). That gives one waiting condition that fits both silence and drop.

The timing checks stay the same: nothing at kVoipWait minus one second, and the wait ends at kVoipWait. The sessions left open are still ended at the end of each round. After the loop I start one more call with startCall and expect data from it. That checks the drop knob used up its single drop and does not keep swallowing later requests. Whether the fake already supports drop counts still needs a look.